Every connection the embedded driver opens reads the whole server schema up front, even though the first connection has just found the file sound. Later connections should open without that read and still report a damaged schema at their first statement, naming the damaged file.

Today openServer always finishes by running "SELECT count(*) FROM sqlite_schema". It turns a damaged schema into a refusal that names the file. EmbeddedSession's constructor then runs kConnectionSettings, which reads the schema again. Start-up opens four handles, and most wait a while before their first use, so each connection pays that read at open for nothing once the first connection has checked the file. I want openServer to take a choice, with the default keeping today's check at open and a second option that returns right after the layout check. EmbeddedDriver::connect asks for the check on every connection until one has opened, tracked with an atomic flag since connect may be called from several threads. The settings move into ensureReady so they stay lazy too. The other openServer callers keep the default, and that still needs a check.

The risk is that a later connection now meets the damage on its first statement. That error still has to name the file, as every such error does. A test should take a driver and open a first connection. It should show that the settings still apply on a later one by checking that PRAGMA synchronous gives 1. Then it damages PJTRAN's schema entry and opens another connection. The first query on that connection must fail with "malformed database schema (PJTRAN)" and the file's "the file is damaged" text. A fresh driver must still refuse to open the damaged server at all.